The power-cut test only cuts power at random seconds between ticks, so it never stops the program in the middle of a write, sync or file rewrite. It also never models a process kill, where written data survives. The test should cover both kinds of ending at any file operation. A separate test that kills a real process could then go.

Today FaultyFileIo has only cutPower(), which fails every operation from then on, and powerOn(), which rolls every file back to what had reached the disk. The test calls cutPower() between ticks. Every ending therefore falls at a quiet moment, never inside a rewrite. I want the cut to come at the Nth file operation. So shouldFail() counts down a budget and flips m_powerOff when the count reaches zero, and the operation that reaches zero is the first to fail. The test needs to tell when this has happened, so I'll expose powerIsOff() and have the loop run until it is true.

A kill differs from a power cut: the operating system keeps what was written. powerOn() therefore takes a Cut argument, and for Kill it skips the restore loop. It defaults to PowerCut so existing callers keep working. The test has to read the backup after powerOn(), not before. It should also check that a kill loses at most the one revolution being written. With that in place the SIGKILL test built on CrashLogger is redundant, and I can drop it.